In the album, ticking the "delete all" box and then deleting a picture clears every row, but the box stays ticked afterwards. A later delete would then wipe the album again without asking. Once the delete-all has run, the box should untick itself.

In the test, the "all" checkbox is clicked, and then "delp_0" empties the row list. Right now the test has to click the box a second time to untick it by hand before it checks that fe->gmyDeleteAll is false. The likely cause is that the delete-all path clears the pictures but never resets the checkbox or its flag, so the sticky state would carry into the next delete. I'll make the delete-all handler reset the box once it has done its work. Clearing only the flag would leave the UI ticked while the logic behaves as unticked, which is confusing. Unticking the box is probably enough if it is already wired to the flag, but I still need to check that wiring.

The test should drop the manual click. It should assert that all->isChecked() is false right after the rows empty, and keep the gmyDeleteAll check. It should then add new pictures to confirm that a later delete removes only one.